The user-file faults test still seeds its earlier-session save through the all-in-one game record and the old app header path. Player progress now lives in separate game state, so the test no longer builds. Update it so it saves the intended score again.

In its setup, the fixture changes into "run", resets the shared record with `g = GameRecord()`, sets `g.player.score` to 31337 and saves slot 0 as "Kept". It then writes default hiscores. The game record header now lives under base/, and player, campaign and level data sit in a separate `gGame` of type GameState. That makes both the include and the `g.player` access stale. I keep the `g` reset, since shared fields such as strings still belong there. I add a matching `gGame = GameState()` reset so no player state leaks from an earlier test, and I write the score into `gGame.player.score`.

The other tests (play scripts, boss play, screen, shell and fuzz harnesses) follow the same pattern, so this file should match them. It needs the game/game_state.h include next to base/game_record.h. The fault tests themselves stay as they are. They should still find a valid "Kept" slot carrying that score, plus the saved hiscore table, before the faults are injected.